Paragraph spacing from Word documents comes through incomplete. A paragraph's line spacing arrives as a bare number. Nothing says whether it is a multiple of the line height or a fixed or minimum height in twips, so "exactly 12pt" and "single spaced" cannot be told apart. The "don't add space between paragraphs of the same style" setting is dropped entirely, so lists and tight blocks pick up gaps they should not have. Both pieces of information should be carried through the paragraph properties and the text style interfaces, and inheritance through the style chain should keep working.

Today TextParagraphProperties stores lineSpacing as an int with -1 meaning unset. The paragraph-properties interface exposes it through getLineSpacing, and a consumer has to guess what unit it is in. The DOCX spacing element also has a lineRule attribute, and its value is currently thrown away. Contextual spacing is never recorded anywhere. I plan to add a contextual tri-state next to keepNext and a lineRule int that goes with lineSpacing. Both get overrides of new virtuals in the common interfaces. The paragraph class returns contextual == 1. The style wrapper delegates to m_paragraph, and when there is no paragraph it falls back to false and eLineMultiple.

I am giving lineRule a default of eLineMultiple rather than a -1 "unset" sentinel. I am also keeping it out of the generic field loop in Merge. The reason is that the rule has no meaning on its own: it belongs with whatever lineSpacing wins. So Merge copies base.lineRule only when this->lineSpacing < 0, and it must do that before the loop fills lineSpacing from the base. Otherwise the check would see the inherited value and keep the wrong rule. Contextual spacing follows the keepNext pattern, where eFlagNotSet inherits from the base. The constructor that reads from an ITextStyle sets contextual when isContextualSpacing() is true and copies getLineSpacingRule(). The reader sets the rule only when a line attribute is present, and it takes the absolute value of the number.

Both new fields must also go into hash() and operator==. Otherwise two properties that differ only in rule or contextual flag would be treated as identical and shared. The interface defaults of false and eLineMultiple mean other implementers keep compiling.

Tests should cover these cases:
- lineRule="exact" and "atLeast" map to their enums, and a missing or unknown value maps to multiple.
- A child with no line spacing inherits the parent's exact rule along with its value.
- A child with its own line spacing keeps multiple even when the parent is exact.
- contextualSpacing inherits through Merge and affects equality.